Opening a query whose text is a simple select from one table is slow on large tables, because every result is copied into a temporary table before the first row can be shown. When a query only picks columns (or all of them) from a single table, perhaps filters them with a plain WHERE condition and orders them by named columns, it should read its rows straight from that table. Any statement outside that shape, such as subqueries, grouping, LIMIT, set operations or ordering by column position, should keep working exactly as it does today.

Today ParseSingleTableSelect only checks the overall shape: a column list or *, FROM, one identifier, and an optional tail that starts with WHERE or ORDER BY. It returns the column text and the unquoted table name and throws the tail away. The query then always snapshots the result into a temp table, so the parser only helps to carry the column types across. To read rows from the table itself, the caller needs to know three things: which table columns are picked, what the filter is, and how the rows are ordered. It also needs to know whether those parts are simple enough to reuse inside its own rowid query.

So I capture the tail and split it into a condition and an order with lazy groups, trimmed. Unless the list is *, I split the column list into unquoted names, and the caller can match those names against the table's columns without regard to case. I then set a plain flag and keep it conservative. An empty WHERE or ORDER BY is not plain. The condition must not contain any word that opens another clause or statement (select, from, group, having, window, order, limit, offset, union, intersect, except). The order must be a comma list of identifiers, each with an optional asc or desc. A bare number there is refused, because it names a column of the result, not of the table. A tail that the clause pattern cannot split still gets the parsed table and columns, but it is not plain. False negatives only cost the old snapshot path, so a condition that merely contains a string like 'order' falling back is acceptable. Rejecting by word beats trying to parse SQL expressions properly.

The struct in the header needs the new fields in the order the aggregate initialisation uses. Tests should pin down these cases: * and a named column list, quoted names unquoted, WHERE alone, ORDER BY alone, both together, mixed case. They should also check that these are not plain: an empty WHERE, a subquery, LIMIT, UNION, ORDER BY 1, and ORDER BY placed before WHERE.